After a search runs, the tally of following values is shown on its own, with nothing to say whether those counts are better than chance. There is also no way to backtest the panel as it stands to see whether the method would have held up on past draws. Users are left guessing whether a pattern means anything. The wanted outcome has two parts. The tally of a completed search should show, beside each value, what chance alone would give. A backtest (回测) should be available from the search bar, using the panel's current settings and the kind of the last search. If the history database is missing, the user should get a clear message instead of a failure.

Right now the controller's panelSearch assembles a SearchPanel from the settings, the button, the ticked positions and the issue range. It then reads the history straight away and turns the panel into a PanelSearch. The panel description exists only inside that function. The backtest needs that same description, but it should not run the search to get it. So I'll pull the panel-building part out into a private describePanel. panelSearch then calls describePanel and carries on exactly as it does now, so searchRefusal and runSearch keep working the same way.

On top of that I'll expose three entry points for the window. panelState returns an optional SearchPanel and gives nullopt when canSearch() is false, so the backtest command can bail out quietly when there is no database. chanceOf passes the inputs and result to drawfollow::chanceOf against history_.database(). prepareBacktest builds a Backtest from the database and the panel. Both of these throw StoreError with a Chinese message meant for the user when there is no database. That fits how the window already reports store problems. It also keeps the window from reaching into the database itself. I'm putting the database guard in the controller rather than having callers check canSearch. That way a missing database can never turn into a null dereference. The header comment says prepareBacktest throws when the panel's search would be refused. I should check whether Backtest's constructor enforces that, because my guard only covers the missing database.

Elsewhere, the header needs the backtest and chance_baseline includes. MainWindow needs to remember the last SearchButton, hook up a BacktestCommand, and show the tally with chance only when the search actually ran. Cancelled and refused searches keep the plain tally. ResultPanel gets the overloads for showing chance. Tests should check three things. First, panelState is empty without a database. Second, chanceOf and prepareBacktest throw StoreError in that case. Third, panelSearch output is unchanged by the refactor for the same inputs.